The plain structs that carry data between the pattern front end, the compiler and the matcher use snake_case field names: the compiler input, the compiled program, the compile status, the match context, and the error and trail records. Elsewhere in the project, public members and methods are PascalCase and private members end in an underscore. Because of the mix, the code that fills a compiler input or a match context reads unevenly, and every new field invites a debate about which style to follow. The field names should follow the project's convention throughout, with no change in behaviour.

Several structs here are just bundles of fields. CompilerInput has text, modifiers, space_chars, word_chars and line_mode_possible. Program has code, groups, loop_head, back_exit, first_unit, plus regstart, reganch, regmust, regmlen, prefix and prefix_len. CompileStatus has code and pos. The local Failure that the compiler throws has code. The Compiler class itself already follows the project style: Size, Emitted, Groups and Position are PascalCase, and its state lives in underscore-suffixed privates such as regparse_, mods_ and code_. The problem is only that these struct fields use a third style, so one expression can mix in_.text with Position() and regparse_.

The fix is a straight rename to PascalCase, with semantics untouched. Text, Modifiers, SpaceChars, WordChars and LineModePossible go on the input. Code, Groups, LoopHead, BackExit, FirstUnit, Prefix and PrefixLen go on the program, and the reg* facts become RegStart, RegAnch, RegMust and RegMLen, keeping their internal capitals readable. Code and Pos go on the status, and Failure::Code is renamed too. I thought about leaving the reg* names alone, since they mirror the old compiled-layout terms that the comments still use. But a struct with half its fields in one style and half in another is exactly the inconsistency I'm removing. The comments can keep calling them regstart and so on, because they describe concepts.

In this file, the constructor reads in.Text and in.Modifiers. Position subtracts in_.Text. The atom parser checks in_.LineModePossible for multiline anchors, and the class parser picks in_.WordChars or in_.SpaceChars for \w and \s. ComputeLoopExits reads and fills prog.Code, LoopHead and BackExit. CompileProgram checks input.Text for null, catches f.Code, sizes out.Code and sets out.Groups. The Compiler's private members and local variables keep their names. Only the struct fields change. ComputeStartFacts and ComputeFirstUnits probably touch RegStart, RegMust, Prefix and FirstUnit as well, and they need the same treatment. I still need to look at them.

Outside this file, the header that declares Program must change. Pattern::Compile fills CompilerInput and reads status.Code and status.Pos. Pattern::ExecPrim fills MatchContext, which I'm also renaming to Prog, WordChars, SpaceChars, LineSeparators, PairedAssigned, PairedHead, PairedTail, InvertCase, MaxDepth, WalkStackReserve, MaxStackBytes and StepBudget. It also reads MatchError::Code. The matcher's Reset, its paired-separator checks and its trail undo, with TrailEntry's Slot and Old, follow along. I'll use the compiler to find any reference I miss. Dump code and any tools or tests that poke at Program fields directly probably need a look too.

There is one edge to watch. MatchContext gets a field named InvertCase while a free function InvertCase(const MatchContext&, char16_t) exists. Inside that function, context.InvertCase is member access, so it resolves fine. Naming the program pointer Prog rather than Program avoids shadowing the type name inside the struct. Groups as a Program field next to Compiler::Groups() is harmless, because they live in different classes.

Since nothing observable changes, the tests should pin behaviour that depends on the renamed fields being wired correctly. A malformed pattern should still report the same error code and the same error position. The group count should stay the same after a successful compile. Patterns with loops that can match empty should still terminate, because that depends on LoopHead and BackExit. \w and \s should still honour custom character sets, and multiline anchors should still respect configured line separators and the paired separator. The existing suite, passing unchanged, is the main evidence.